The locateRules test sets up its fixture rows in a roundabout way. It adds the 编号 column, reopens the store, inserts four contacts through the record-adding helper with positional fields, and then back-fills 编号 with a separate SQL UPDATE. That is fragile and hard to read. The test should build its fixture data directly and leave the rest of the test unchanged.

Right now locateRules closes the books and runs an ALTER TABLE to add 编号. It then reopens the database and calls test::addRecord four times. Each call passes a positional list in which gaps like {} decide which column a value lands in, so it is easy to put 生日 or 手机 in the wrong slot. After that a second test::runSql issues an UPDATE with a CASE on 姓名 to set 编号. That only works if every name is unique, and the '%x' row silently gets NULL because no WHEN branch matches it. The addRecord calls also go through the live contacts() model after reopening, probably adding UI or model side effects that a locate test does not need.

I'll fold everything into the single runSql call made while the books are closed. The ALTER TABLE and one multi-row INSERT will name the columns (姓名, 邮箱, QQ, 生日, 手机, 编号) and give each row's values in place. I need to carry the data over exactly as it is. 'b' gets 'a_b', '19', birthday '2024-03-05', 编号 50. 'abc' gets 手机 '张三' and 123. 'ab' gets '张' and 500. '%x' gets birthday '2001-12-31 08:30:00' with 编号 NULL. Empty values become NULL. This relies on runSql accepting several statements separated by semicolons, which I should check. The moveTo(1) and locate assertions should then behave the same, so any existing data-driven cases act as the regression check.